Plot pictures saved from the window as SVG or PDF carry no record of how they were made. Someone looking at an exported PSTH later cannot tell which parameters produced it, or which seed drew the spike raster. Each vector file should record its origin: the program, the plot's parameters, and the raster's seed whenever the raster is drawn. This should be the same text the batch tool writes for the same picture, so files from either path can be compared.

Today the window's vector export produces SVG and PDF files that contain the drawing and nothing else. The existing export test checks that plots become paths, that field pictures stay embedded images, and that nothing is reported. The picture functions take the model, the page, the pins and the raster, but nothing about where the raster came from. Because the spike seed is not part of the model's parameters, a file with a raster cannot be reproduced without it. So the seed has to travel alongside the picture into whatever builds the file, and the text should probably come from the same provenance formatter the batch side uses so the two agree.

The text is placed inside a metadata element in the SVG, after the description that opens the file. In the PDF it goes into the information dictionary, with the program name as the first line and the full lines joined as keywords. The seed appears only when the raster is actually drawn. For mystery exercises, the hidden neuron's values must not leak; the mystery seed stands in for them.

The test I am writing opens the PSTH page with the raster off. It checks that the SVG metadata starts with the program name, that it has a TimeScale line matching the model, and that it has no Seed line. Then it turns on the raster checkbox, sets the seed spin box to 9, and expects "Seed=9" just before the closing metadata tag. The PDF saved through the dialog is expected to carry the same line, escaped, ahead of the keywords entry.